Several test helpers each hand-build a null-terminated argv from a program name and an argument list, in slightly different ways, for execv and for the option scanner. I want one shared helper in the test support header, so the tests stop duplicating this fragile pointer bookkeeping.

Today the process-starting helper, the terminal runner and the option-scanning test each copy the argument strings into a local vector. They then push each string's data() pointer, plus the program name, plus a trailing nullptr, into a char* vector. The scan test also computes argc separately from args.size() after inserting "stampline". This works only because the copies outlive the pointers, and the repetition invites drift.

I'll add a class to the test runner header that owns both the strings and the pointer array, built from the program name and the arguments. It exposes data() and a count that excludes the null. Copying has to be deleted: a copied pointer vector would point into the other object's strings. getopt may reorder the pointers, so a non-const data() is right. Callers switch to argv.data()[0] for execv. A test should check that count equals the number of arguments plus one and that the last pointer is null.